The "dates" case in PathsOutsideCp932AreShownExactly sets up its scenario by assuming nothing named sorvix.ini already exists in the test home. If a regular file is already there, setup fails before the message is ever checked. Each case should prepare its own state reliably, whatever came before it.

The cases table gives each scenario a `prepare` callback. For "dates" that callback only calls `fs::create_directory(home / "sorvix.ini")` so the program hits a directory where it expects its config file. If `home` already holds a regular file by that name, probably written by earlier setup or a previous step, `create_directory` reports an error and the case breaks for a reason unrelated to what it tests. The following print case already clears the path with `fs::remove` before it runs, so the table relies on order in one direction but not the other.

I'll make the "dates" callback call `fs::remove(home / "sorvix.ini")` first and then create the directory. This follows the pattern the next case uses and keeps the fix inside the case. `fs::remove` does nothing if the path is missing. It would also clear an empty directory left by an earlier run, because the directory never gets content. The test should still check that the message names `home / "sorvix.ini"` exactly.